Every start that uses an SQL-text reference, such as the game import's vela.dat.reference.sql, runs the whole text again. For a large game that slows each start. The first start should keep a database image beside the text, and later starts should read that image and get the same rows, the same order and the same failures.

In the import test, the second import is already built on the first import's text and keeps its rows while appending nothing. What no test yet pins down is the import read back as a later start would read it, through the image that SqliteReference::Open leaves beside the text. So in a temp dir I write the first import's text to vela.dat.reference.sql and open it once. That first open should leave vela.dat.reference.sql.db behind. A second open should then read from the image, and Import with the same databases and expansion over that image must produce exactly again.sql.

This test is probably the clearest place to catch row-order or rowid drift between text and image, because the import's output depends on existing rows keeping their places. The detailed image behaviour is covered separately in the reference tests: views, pragmas, an unfinished BEGIN, and files beside the text. The case runner also has to copy reference.sql into each case's temp folder, so the image never lands in the source tree.